While a match is still running, the game viewer only ever shows the games that were in the record file when it was loaded. New games should turn up in the list as the match writes them, and the reader should keep their selection and scroll position instead of having the table reset under them.

Today CGameListModel only points at a vector of CGameRecord. SetGames wraps the swap in a full reset, and rowCount reads the vector's size directly. If the window rereads the record file and hands over a grown vector, the only way to tell the views is another reset. That loses the current row, the scroll and the proxy's state. Worse, rowCount would report the new size before the views have been told anything. So I want a Refresh(int kept) that says the first kept rows are unchanged. It removes any rows past that and inserts the new tail with beginRemoveRows/beginInsertRows.

For that to work the model has to remember its own row count, m_nRows, separate from the vector's size. rowCount then returns that, and Game() checks row against both m_nRows and the vector's size, since the vector may have changed before the views hear of it. SetGames still resets and sets m_nRows. Refresh with a null vector does nothing. A shrink to kept and a grow in the same call must both come through. The window side needs a watch timer and a current-row handler that doesn't restart a game whose row merely moved. A test should check that rowCount lags until Refresh and that the signals cover the right row ranges.